The benchmark that times read-all, write-all, detection, the bus scan and the multi-ID "set" still drives the controller link through a main-app settings object and a silent host, and it counts failures through that host. The link library no longer works that way: it talks to an address, only reads and writes, and the sequences report what failed instead of bumping a host counter. The bench must keep measuring the same sequences, at the same addresses, with write-all still adapted to the controller's system voltage. Each figure must still say whether the run failed, and why.

Today BenchLink owns a CMainApp and a SilentHost. It sets commMode and rs485Id 250 on the app and hands both to the CControllerLink. Measure clears host_.errors before a run and copies host_.errors and host_.lastError into the figure afterwards. The run callbacks return an int that nobody reads, and they call ReadAllParameters and WriteAllParameters, which keep the record in app.config. DetectFigure builds another app and wraps it in a DiscoveryLink. CAutoDetect::Run(table) returns the port and rewrites app.rs485Id as a side effect. The fleet figures reach through link.App() both to build a CBusScan and to switch IDs and clear the config between stations.

The cause is that the link is now a plain reader and writer. It is built from the port, the clock, the trace, the wall clock and a LinkAddress, and the address can be changed with SetAddress. ReadAll and WriteAll return a result whose outcome can summarise what failed. The step the main window used to do in between is now the caller's job: read the status, then adapt the record to the system voltage. There is no host any more to count errors, so the bench has to take the failure text from the outcomes.

I'll give the bench two small helpers that run the two programs the way the programs do. ReadAllFailure stores the record it read and returns the outcome summary. WriteAllFailure reads WriteAllStatus, calls AdaptToSystemVoltage with the system voltage it got, and writes with a default ClockToSend. If the status read fails it returns a fixed message. I could instead borrow the command-line tool's controller wrapper, which already does the status-then-adapt step. But that wrapper prints to standard error, owns progress display and needs a CMainApp. A bench should stay silent and light, so a few lines of its own seem better, though whether the wrapper could be trimmed for this use is worth a later look.

Measure then takes a callback that returns a string, empty when nothing failed. errors becomes 1 or 0 and lastError is that string, so a figure no longer carries a count of failures within one run. Whether the figure is RS232 now comes from the link's address framing rather than from the app. Detection passes LinkAddress::FromSettings(mode, 250) into Run and checks the returned DetectResult. The port has to match, and outside RS232 the found rs485Id has to match as well. The scan builds CBusScan without the app and returns an empty string, so the scan itself never reports a failure. The silent-ID arithmetic after it stays as it is.

There are some edge cases. In the sequence loop, a single CCfgDocument is shared by the read and write lambdas. Write-all therefore writes back whatever the previous read-all brought in, which is what the old app.config did. ReadAllFailure assigns read.record even when the read fails, so a partly read record can then be written. For the fleet loop, each ID gets a fresh empty record that is written and then read, which matches the old clearing of config. Only the first non-empty failure is kept, preferring the write's over the read's. The initial GetStatus now needs a ControllerStatus to fill.

A run against the simulator should pin down a few things. Healthy read-all, write-all and "set --ids" figures must report zero errors. A controller that does not answer the status read must give the fixed status-read message on write-all. Detection must flag a mismatched port or ID with "the controller was not found where it is".